When the measurement text provider of the network send dialog throws, nothing catches the failure in SendMeasurements. The send should then be skipped, the reason should appear in the dialog's memo, and the reason should be written to the network journal like the other network failures.

Right now SendMeasurements clears memo1_, reads the addresses, and calls measurementText_ directly. It then passes the result to SendToAddresses and adds the too-long-line note when the report is not empty and the wire size is over MsgWire::kMaxFieldBytes. An exception from measurementText_ is not caught here, so it probably escapes into the dialog's event handling. The user then gets no explanation in the memo. The text comes from outside the dialog, so I treat its failure as something the dialog reports, not as a network fault.

I'll wrap only the call to measurementText_ in a try block catching std::exception. On failure I log a warning on lcNet, which needs the NetLog.h include, and put error.what() into memo1_. Then I return before any address is tried. Nothing should be sent, and the report and length check don't apply.

A null measurementText_ still produces an empty string, as it does today. A test should give the dialog a provider that throws. It should then check that the sender is never called and that the memo holds the exception message.